The fake cloud used in tests clears a job from its pending list only when the status posted for it is "completed" or "failed". The client posts "done", "error" or "uncertain", so jobs never leave the list. Tests also need a way to make a job vanish and to see which jobs are still pending.

Right now, when a status is posted for a job, the fake's built-in handler erases that job from `pending` only when the status is "completed" or "failed". Those are not the final statuses the client reports. The real final set is "done", "error" and "uncertain", so I am changing both the check in `builtIn` and the header comment to match. I am keeping a fixed list of statuses rather than treating any posted status as final. An intermediate status has to leave the job pending.

For tests I want two more hooks. The first is `RemoveJob(id)`. It erases the job from both `jobs` and `pending`, which probably makes its later calls answer 404, so a test can act out a job disappearing on the cloud side. The second is `PendingJobs()`. It returns a copy of `pending`, in the order the jobs were added. Both take `mu_`, because requests are served on another thread. Tests should check that each of the three final statuses takes a job off the list, that an intermediate status leaves it on, and that a removed job's calls come back 404.